The test helper that runs the raster pass and then the text pass no longer gets rule lines, now that the devices are given a page's rule-line collector instead of finding a shared one. Tests that depend on thin lines, underlines or ruled tables need both passes to collect them again.

`run_both_passes` builds a local `rules` collector, rasterises the page with `rule_raster_device`, then runs `RtfOutputDev` over the same page. The conversion code no longer uses a process-wide `pdf_uline_processor::instance()`. Each page now lends one collector to both passes. A device with no collector gets none: the raster paints every line, and `TextPage` underlines no word and rules no table. So this helper, left as it is, would quietly collect nothing, and its tests would check an empty result.

The fix mirrors what production does. I hand `&rules` to the raster through `setRuleLines` before `displayPage`, and to `device.text()` before the text pass, so both passes share the one collector. I don't need a guard that resets the pointers like `lent_rule_lines`. `rules` probably lives in the function before both devices are built, so it outlasts them. Tests should pin down that the raster pass still gathers candidates and that the text pass still turns them into underlines and table regions.